Nothing today lets a test make a write come up short or be refused during a safe save or an archive record write. Only a real error from the file itself exercises those failure paths, so they go untested. Tests need a way to sit between the writer and the file. When a write there is not taken whole, the save must fail just as a refused write to the file does, and the record write must be undone.

Right now `fill` wraps the temporary file's descriptor in a `TempDevice` and passes it straight to the writer. It then checks `device.failure()`, a recorded errno, and after that whether the writer reported success. The only way to reach the failure branch is a real errno from the file. I want a test-set hook: when one is current, `fill` asks it to wrap the `TempDevice`. The writer then writes into a thin device on top of that wrapper. I don't hand the wrapper to the writer directly because writers often ignore the return value of `write` (stream classes do). A partial or refused write would then slip through and the save would "succeed". The thin device is unbuffered and non-sequential. It treats any write the inner device does not take whole as a failure, keeps that failure, refuses every later write, and copies the inner error string. After the writer returns, a failure with no errno on `TempDevice` fails the save as "write failed (…)" with that string. If there is a real errno, the existing errno path still reports it.

`RecordFile::write` needs the same hook. Its single `m_file.write(buffer) != m_size` check moves into a helper that goes through the wrapper when one is set, so the existing undo-on-failure path gets exercised. Tests should pin down three things. A wrapper that short-writes partway fails the save with that message. The first failure sticks. A short record write leaves the archive as it was.